Several test files build archive records by hand: each opens a record file for update, fills empty records and appends them, repeating the same boilerplate. The backup tests should seed their archives through the shared test helpers instead, so fixture code stays uniform and lives in one place.

Right now writeArchive in the backup tests opens a RecordFile with openForUpdate, and for each code it makes an emptyRecord of the layout, sets field 0 and appends it. The helpers in support/records.h already cover this: appendRecords writes records to a file under a layout, and recordOf builds a record from field names and values. Other suites, such as the import tests, are moving onto these helpers too, and the supply sheet tests already seed through appendRecords, so the backup tests should do the same rather than keep their own copy.

Because recordOf takes names, not indices, I can probably key the value by layout.field(0).name, which still means "the first field". I will add a comment saying so. I am calling appendRecords once per code instead of collecting them all first. That should give the same file contents, as long as appending reopens the file correctly each time. That needs a look in the helper. The backup tests themselves should keep passing unchanged, and that is the real check.